The row convolution does the full multiply-and-add over every tap for every output, even where the column sums sit at one value for long stretches. That happens inside a shape and away from it, which is most of a typical row. The work there is wasted, because each of those outputs is just that value times the sum of the taps. Rows like this should convolve faster, and the results must stay exactly what the plain loops give.

Today the AVX2 `convolveVariant` packs neighbouring columns into `pairs` once per row. Then, for every block of eight outputs, it runs through the taps two at a time, so a flat stretch costs the same as a busy one. When all columns that a block reads hold the same v, each output is v times the sum of the taps, taken modulo 2^32 like the truncated sums. Rescanning taps + 7 columns per block to find such stretches would cost about as much as the convolution itself. So while the pairs are built I record, per block of eight pairs, whether any pair has unequal columns, as a running count in `changesBefore`. A block of outputs is then flat when the count does not move across the pair blocks it reaches, which is a check of two entries.

The edges need care. Outputs i .. i + 7 read pairs up to i + taps + 5, and that must index the right block. The partial tail block of pairs is simply counted as changing. `taps` of one skips the shortcut, and the scalar tail stays as it is. The sums of the taps are kept in uint32_t so the product wraps the same way. The test should mix the short-run and long-run rows the code now treats differently, drawing from edge values such as 0, 1, 4087 and 5314 and using up to 61 taps. It should compare against 64-bit plain loops truncated to int32_t, and leave the sentinel past `count` untouched.